Figures placed on a row by width can only be shown at their natural size or shrunk to fit. Some figures need to be drawn at a chosen size, larger or smaller than natural. They should still shrink when their digits outgrow the room, and still keep their alignment.

Today FitFigureInRoom scales the figure to room / width when its content width is wider than the room, and to exactly 1 otherwise. It then places it by the shown width, the align fraction and its anchor. Any scale a caller set beforehand is overwritten, so a figure meant to be shown at, say, a larger size loses it on every refit. Scaling afterwards would break the placement, which depends on the shown width. So I give the function a maxScale parameter. The figure uses maxScale when width * maxScale fits the room, and room / width otherwise.

Defaulting maxScale to 1.0f in the header leaves existing callers unchanged, and the header comment needs to say the figure scales down from maxScale. Edge cases are a null figure or a room under one point, which still do nothing, and a width of exactly room / maxScale, which keeps maxScale. Tests should check that a narrow figure gets maxScale, that a wide one gets room / width, and that the left edge follows align.